Outside seal mode there is no way to create a seal, import a folder of seal data, or change the seal mask (on/off, stacking order, colour). The seal bars only appear in seal mode, and these commands are on no menu, bar or key, so no seal can be reached at all. They should be available from the drawing (描画) menu under a 印鑑 submenu. Users need a way to start working with seals, and the command table should stay consistent with where each command now appears.

In this string table each seal command gets a status-line description, a short tooltip and a fourth string that looks like a label. ID_SEAL_IMPORT_FOLDER, ID_SEAL_NEW, ID_SEAL_MASK, the two mask-order commands and ID_SEAL_MASK_COLOR all carry that label today ("印鑑の作成...", "マスクの色..." and so on). The ID header marks them "no entry": they are handled, but no menu, bar or key reaches them. Because the seal bars only show in seal mode, a user never gets to them.

I am adding a 印鑑 popup under 描画 in the main menu with these six commands. With the menu template supplying the visible text, I am blanking the fourth string here. It is probably a fallback label for commands with no entry point, and keeping it would leave two different names for one item. The menu uses "印鑑の新規作成..." and "マスクを前面に" where this table said "印鑑の作成..." and "マスクの順序 0". Blanking it is simpler than keeping the two in step. The description and tooltip strings stay the same. ID_SEAL_NEW2 is not going on the menu, so it keeps its "印鑑の作成..." label and its "no entry" marker. The header comments for the six moved IDs change to "描画 > 印鑑". I should still check that nothing else reads the fourth field for these IDs and expects it to be non-empty.

The coverage test currently asserts that 33005 has no entry. It should now assert that 33005 is covered and keep a negative case on 33008, which stays handled but unreachable.